Coach names, and similar names, overflow their lines in several windows: the club panel, the team view, the coach career view and the transfer offer window. A long name, or one typed in wide letters, runs past the label. These names should shrink or be cut with "…" to fit, with the whole name kept in the hint. The fitting should work for any kind of control, not only mark-up labels.

Today `ShowMarkupFitting` only takes a `TMarkupLabel`. It checks fit with `CheckMarkupFits` against `TextRoom`, using the label's shadow offset and font scale, as the window gallery measures it. Only one screen, TForm88's coach line, uses it. Every other coach line just calls `SetMarkup` or `SetHTMLText` with the raw name, so nothing fits it and nothing escapes it. I want to generalise this to a function that takes a `Control&`. It detects a mark-up label with `dynamic_cast` and otherwise sets the caption. It judges fit by the control's registered `CaptionCheckFor` check, so it agrees with the gallery, and falls back to text width when no check is registered.

Before shrinking, the control should take any room its window leaves to its right. Because the fit test writes the font onto the control, the next call starts from the smaller font unless it is refreshed with shrink 0, and the header comment should say so. The mapper becomes optional and defaults to the text itself. Callers must now pass the name through `EscapeMarkupText`. A test should pin down that a too-long name comes out cut with "…", with the hint set to the full name and `show_hint` true.